The start tests cover only two of the paths a start can take from an earlier record: another key while running, and another key while failed. Other combinations are untested, including a retry after failure, an attached runtime, and the same key while running or downloading. The stop checks are also too weak. They only measure that at least 500 ms passed and that the old gateway is dead, so a stop that skips SIGTERM and goes straight to SIGKILL after a sleep would still pass. I want every start transition covered, and proof from the gateway itself that it was asked with SIGTERM before it was killed.

Today `AnotherKeyStopsTheLocalRuntimeBeforeItCoordinates` starts a gateway with `FAKE_NODE_IGNORE_SIGTERM`, then starts again for "u2:e2". It checks, at the first manifest request, that the old pid is dead and the port and token files are gone. It also checks that the whole start took at least 500 ms, that the pid changed, and that the userkey file now holds the new key. `FailureIsStoredAndKeepsAnEarlierRuntime` forces the status to Failed and starts for another key. It expects "OpenClaw session identity changed" and expects the old gateway to still be alive. `CloseStopsALocalRuntimeUnlessTheRecordIsHeld` checks elapsed time, that the pid is gone and which runtime files remain.

None of this shows which signals the gateway actually received. Elapsed time and a dead pid would also be satisfied by a stop that sleeps and then SIGKILLs without sending SIGTERM first. The evidence has to come from the gateway's side. I'll have the fake gateway append timestamped lines to a log named by `FAKE_NODE_SIGNAL_LOG`: one when it receives a SIGTERM, and one when it has gone. The test reads that log per pid. I'm setting the variable in the fixture so every gateway spawned in any test writes to a fresh temp directory. `logs_` must be declared before `signal_env_`, because members initialise in declaration order and `signal_log()` reads `logs_`. The fake node script and the test support need `read_signal_log`, `wait_gone_in_signal_log` and a `FakeGatewayProcess` with `wait_exit`. Those live elsewhere and still need writing or a look.

Rather than add more hand-written tests like the two existing ones, I'm folding the start cases into one parameterised table. Each row gives the status, the last error and the stored runtime. The stored runtime is none, local, stubborn local or attached. Each row also gives the key, whether the session is signed in as that key, and whether install fails. Each row then states the expected word or error prefix, the status afterwards, what runtime is stored, what happened to the earlier gateway, and whether the start reached the back end. `PrintTo` and the name generator make a failing row report its name rather than its bytes. The two old tests become the rows `RunningOtherKeyStopsTheLocalRuntimeFirst` and `FailedOtherKeyFailsAndKeepsTheEarlierRuntime`, so I'm deleting them.

The edge cases are the point of the table. An attached gateway was not spawned by us, so starting another key must forget it without signalling it. Its log must stay empty. A failed start with the same key and a local gateway still up attaches to that gateway. It only drops the process handle, shows version "", and sends no signal. A failed same-key start whose install fails must replace the old error with the new text. Same key while running, or same key while downloading, must answer at once without any request.

For rows that coordinate, the manifest route snapshots the state at the first request. The status must read downloading with a null version and a null error. For the stubborn stop, the earlier pid must be dead and both files gone by then. The expected record is built from the row: the version is kVersion for a local runtime and "" for an attached one, and `last_error` is the answer's error text. The bound key must equal the new key in every row, including the ones that fail.

For the stubborn stop, the log must hold exactly SIGTERM then gone. Gone must come at least 500 ms after the start began. The gap between SIGTERM and gone only has to be at least 250 ms, which allows for the gateway noting the signal late on a loaded machine; without the pause the two would arrive together. The close test gets the same log check, but it expects the gateway to end on the SIGTERM itself. Whether the product code already behaves this way for every row, especially the attach-after-failure row, probably needs confirming when the table runs.